When a stored product list carries its own "PROD" (or "MFGR") field that differs from the header it was read under, a later list whose header names those codes is folded into it. Saving and reading again then loses lists or mixes their fields. Every list read should come back as its own list, with its own fields. Reading files with many products or thousands of field codes in one list should also stay fast.

Right now GetProductList finds a list by walking products_ and comparing each list's stored "MFGR" and "PROD" fields with the codes asked for. Parsing probably goes through it for every product header. So a list read under OVEXAAAA whose body sets PROD to CCCC is matched later by the header OVEXCCCC, and the two lists merge. Each lookup is also linear, and FieldList::SetField walks the list for every field record, so a big list costs the square of its size. I'll key each list by the code bytes it was made for (mfgr.Bytes() plus prod.Bytes()), store that key beside the FieldList, and keep a QHash from key to the position of the first list with it. The list's own fields are then free to say anything without changing which list a header finds. GetProductListAt has to reach the fields through the new holder.

For field records I'd rather not change FieldList itself. Instead I'll add a per-read index that hashes a list's codes to node positions the first time the read touches that list, then updates it on each append. It is valid only because nothing else edits the list during that read. A test should read three lists where the first one's PROD disagrees with its header, and check that they come back as "a", "b", "c" both after the read and after save-and-reread. It should also check that the disagreeing PROD value survives, and that asking for OVEX/CCCC gives the third list. Finally it should check that a header seen twice still adds to its single list.